Every insert into UnitQueue bisects its D1 block list to find the pair whose range holds the key. The only shortcut is a look at the first two pairs, and it applies only while inserts cluster at the front. Routed keys usually arrive in runs that land in the pair the previous insert found, so most bisections are wasted work. Inserts should be cheaper on these workloads, and the pair found must stay exactly the same.

Today d1_find takes the live range from d1_lo_ to d1_hi_. When front_score_ is positive and there are at least two pairs, it checks whether the key falls in the first two. Otherwise it calls first_bound_not_below, which bisects. Consecutive routed keys probably fall into the same block most of the time, so I want to remember the index that insert found in a new member, last_found_, and test it before anything else. The test must be exact. The index has to lie in [d1_lo_, d1_hi_), its bound must not be below the key, and it must be d1_lo_ or have a predecessor whose bound is below the key. This makes the result identical to the bisection's, including when a split, d1_lo_ moving, or a reset leaves a stale index behind. I am doing the same in BlockDs::insert.

d1_find is const, so insert stores the result, not the lookup. The header comment on d1_find and the new member both need updating. A test should compare d1_find with a plain bisection over many insert sequences, including inserts after reset and after splits.